Several source files no longer match the formatter's output. Short one-line functions are split over several lines, parameter lists wrap too early, and include order and comment alignment differ. Reformatting them to the project's style keeps later diffs free of layout noise.

This file has a helper, key, that joins section and entry with a slash. Its one-statement body sits on three lines. The signature of readPackedNumbers also wraps after section, even though section and entry fit on the first line within the column limit. The matching declaration in the header wraps the same way. The other files show the same pattern: trivial bodies like fileNameFromBytes, quoted and fileNameToBytes are spread over three lines, initializer lists are hand-aligned, and comments are padded to a column the formatter does not use. I will reformat to the formatter's output rather than adjust lines by hand, so the result is reproducible.

Nothing changes in behaviour. Function bodies, parameter order, types and defaults all stay the same. The header and source signatures must still match. The include reordering in the temp-file code only moves the C++ standard headers after the POSIX ones, which is probably harmless, but it is worth compiling to confirm. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterward should change nothing.